Two side-bar and navigation faults need fixing. When no dive exists and the user clicks a side-bar item that needs one, that item looks chosen next to the form actually on screen while the "add dives" message shows. Each dive move or pick also reads the current dive's row twice. The side bar should mark only the form on screen, and each move should load the dive once.

In SmartBar_ItemClick, when the key needs a dive and there is none, we go straight to MsgBox. By then the clicked button is already drawn pressed, so during the message two items look chosen, and the user may think the click opened something. I will call MarkShownForm before the message box so that only the form actually shown stays marked. A test can wrap the dialogs and record which buttons are pressed at the moment MsgBox fires. It should cover no form, Personal or DiveComputer open, and targets like Dive, Location, History and Details.

On loading: MakeRowCurrent already calls LoadCurrentDive, and UpdateMDIInfo loads again whenever the active form isn't Dive. That means the row is read twice. Instead of making UpdateMDIInfo decide, I will let the move own the load. It skips the load only when the dive record is active and on screen, because that form reloads itself on refresh. UpdateMDIInfo then only refreshes. I still need to check the other paths into UpdateMDIInfo, such as grid picks, and make sure they all go through MakeRowCurrent. A load counter lets tests assert exactly one load per move or pick in every form, and assert that the right dive was loaded.